Reading a map entry by a text key, such as node["type"], currently builds a temporary string Value for every lookup. That costs an allocation and construction on a very common read path. Map reads by a C string key should find the entry directly from the text. This applies to indexing, get, find and `in` membership tests. Results, including KeyError on a missing key and behaviour on non-map values, must stay as they are.

Today the const char* overload of operator[] just wraps the key in Value(key) and goes through the general lookup. get, find and contains have no text overload at all, so a string literal converts to a Value there too. MapObject::find hands KeyIndex::find a Value. Small maps, up to kLinearLimit entries, are scanned linearly. Larger maps build an index_ keyed by hash and walk the equal_range. I want KeyIndex to gain a text lookup that takes a std::string_view and compares with is_str() and as_str(). It should keep the same linear-scan cutoff and call ensure() before probing. MapObject then exposes a matching wrapper.

The subtle part is hashing. The index stores Value::hash(), which for Str currently uses std::hash<std::string>. The text lookup hashes a string_view. The standard only says the two agree for equal contents, so I'll switch Str to the string_view hash to make the match obvious and leave a comment saying why. Non-map receivers must keep their old behaviour: operator[] and contains fall back to Value(key), and find keeps the map-only AttributeError. Tests should cover hits and misses on maps both below and above kLinearLimit. They should also check that a non-string key like an int never matches, and that KeyError still carries the key.